A certificate accepted for a host is tracked by host alone, so withdrawing it is all-or-nothing across every port of that host. This does not match how the engine applies the acceptance: it trusts the certificate on every port of the host. A withdrawal should therefore target one site, meaning a host and port taken from an address, and leave the host's other ports alone. A second problem is that reloading the affected pages currently re-posts forms without asking. A page that was brought by a form post should not be sent again silently. Instead, the view should fail and say why, and the user can reload it to post again. Pages kept for Back that may still hold sockets to the site should be dropped, and the page shown should keep its state.

Today `withdrawCertificate` takes a host name. It moves that host's entry from `acceptedCertificates` to `withdrawnCertificates` and refuses the host's secure sockets. Every page that reached the host is then ended and loaded again as it was made, and a posted page is posted again. The other half of the feature is `allowCertificateForHost` on the view. I am moving both halves to sites. `allowCertificateForSite` takes a URL, and withdrawal takes an address that the implementation turns into the engine's site key through `engineSecureSite`. The keys in `acceptedCertificates` then become sites, and I rename `hosts` to `sites` throughout `withdrawCertificates` and its `Withdrawal` record so that the names stay honest.

I take an address rather than a bare host-and-port pair. Callers already hold URLs, and parsing in one place keeps the key the same on both the accept side and the withdraw side. The header comment needs the most care. The engine still trusts the certificate on every port of the host, as long as the session lives, even through TLS resumption. Only the withdrawal is scoped to the site. Other ports keep their own acceptance. The comment should say exactly that, without suggesting that acceptance itself is per port.

The reload rule changes. Only the page shown is ended and loaded again as it was made. If a form post brought that page, I do not resubmit it. The view fails with an explanatory message: the page closed because a site it used is no longer trusted, and reloading will send the form again. Pages kept for Back can still hold sockets, because the engine keeps them whole, so those are dropped. The page shown after them keeps its state. The per-view history of where pages went moves into `PageReach`, and the comment points there. Workers are unchanged: dedicated workers count as possibly holding sockets, and shared and service workers remain out of reach.

The tests stop passing "127.0.0.1". They pass the secure server's URL to both `accept` and `withdrawCertificate`. The ordering test should pin down several things. A posted page fails with the message and is not posted again. A page made from a string is remade. The host's own page is refused. A Back entry that reached the site is dropped while the page shown keeps what was typed into it. Other pages are untouched. All the sockets close with no new ones opened.